The Backdrop… button accepts only PNG or JPEG scans of a blank form. Offices often receive the form as a PDF instead, and picking one today fails with "PDF scans are not supported". The user then has to rasterise the page by hand before the backdrop can be laid under the fields. The wanted outcome is that a page of a PDF can be chosen and used as the backdrop. The page should land at its true size, so that fields line up with the printed form. If the PDF has several pages, the user should be able to choose which one. A damaged PDF, or a page the PDF does not have, should be refused with a clear message.

Right now the scan reader rejects PDFs outright. The scan-refusal test expects "PDF scans are not supported" for a file starting with %PDF. A text file named .png is refused with "not a PNG or JPEG". The controller's file dialog filters on png/jpg/jpeg only, and its load takes only a path. After reading, the controller asks BackdropFit::fromResolution for a placement from the scan's dots-per-inch. The store's attach then writes the image file next to the format. So a picture that honestly reports its resolution already lands at true size, and that is the path a PDF page should take.

The natural approach is to render the chosen page to a raster at a fixed resolution and hand it on as an ordinary PNG whose dots-per-inch say that resolution. I'd expose the resolution as a constant on BackdropScan, PdfDotsPerInch, at 150. I'd rather do this than make the store or the layer understand PDFs. Everything downstream keeps dealing with one kind of thing, an image with a size, a suffix and dots-per-inch, and the existing fromResolution placement just works. A Letter page at 150 dpi comes to 1275 by 1650, which is comfortable to hold and sharp enough to align against.

The read call grows a page argument counted from 0. A separate pdfPageCount lets the controller ask before reading. It should return 0 for a file that is not a PDF, quietly, so PNG and JPEG loads are unchanged. For a PDF that will not open it should throw a QuorvaneError. chooseFile then asks for a page with QInputDialog only when there is more than one. It shows 1 to N to the user, subtracts one, and returns if the user cancels. The dialog filter gains *.pdf and *.PDF, and the tooltip mentions a page of a PDF. load takes pdfPage with a default of 0, so existing callers still compile. The controller test that loads a bare "%PDF-1.4" file now expects "the PDF does not open" instead of the old refusal constant.

Edge cases come next. A page beyond the end must be refused in words the user can act on: "the PDF has no page 2; it has 1." That message is 1-based, matching what the dialog shows. A truncated or damaged PDF gives "the PDF does not open". The generic wrong-content message becomes "not a PNG, JPEG or PDF". The stored file name should come out as Format<srNo>.png, since the suffix is png rather than pdf.

For tests, I'll generate a real PDF with QPdfWriter and QPainter at 300 dpi with zero margins. It has two Letter pages, each with one black bar at a known spot in inches. A data-driven test reads each page and checks several things: a page count of 2, suffix png, size 1275 by 1650, and both dpi values equal to PdfDotsPerInch. It then attaches the scan through the store, reloads the stored PNG as grayscale and samples pixels at 150 per inch. Points just inside two opposite corners of the bar and at its centre should be dark. Points a tenth of an inch outside each edge should be light. The other page's bar position should be light too, which proves the right page was rendered and nothing shifted or scaled.

A second test pins the refusals. It reads page 2 of a one-page PDF and expects the exact wording. It checks that a PNG reports zero pages without throwing, and that a cut-off "%PDF-1.4" file throws from pdfPageCount. In the existing refusal table, the PDF row becomes a damaged-PDF row with the new message, and the text-named-.png row updates its wording.